All of the project's code sits in one flat `quorvo` namespace, and constants use a `k` prefix. This hides which layer owns what, and it clashes with the naming style the rest of the code follows. The service-level helpers (file-name building, size text, service endpoints) and the download code should each live in their own nested namespace, and constants should follow the ordinary naming style. The behaviour must stay exactly the same.

Today the file-name helpers (`buildFileName`, `shortenToUtf8Length`, `sizeText`) and the limits `kMaxFileNameBytes` and `kMaxBaseNameBytes` are declared directly in `quorvo`. The endpoint code and the download code are in that namespace too. I am moving the service helpers into `quorvo::service` and the transfer code into `quorvo::download`. The constants lose their `k` prefix, so they become `maxBaseNameBytes`, `removedCharacters`, `defaultServiceHost`, and so on. The values stay as they are: 255, and 255 − 9 for the base name. I could keep the flat namespace and only rename the constants, but then the namespace names would still not say which layer owns a function.

The header forward-declares `ConfigStore` inside `quorvo`. That declaration would now land in the wrong namespace, so I include `platform/ConfigStore.h` directly instead. Code that crosses layers needs qualified names. `SettingsBindings` calls `download::withTrailingSlash`, and `SongFetcher` returns `std::optional<service::ResolvedLink>`. Other callers probably need the same treatment, and the compiler will point them out.

The tests for this file move into `quorvo::service` so they can see the helpers without qualification, and they use the renamed constants. Their assertions should stay as they are. An overlong name still ends up at most `maxBaseNameBytes` bytes in UTF-8 and more than `maxBaseNameBytes - 3`, it is cut on a character boundary, and a name that already fits is returned untouched. Those checks show the rename changed no behaviour.